Writing a cover into a FLAC file today goes through TagLib's own save. That save re-renders the comments upper-cased and sorted, and it moves the picture and application blocks. Writing the same cover a second time also wipes the picture's description. A cover write should leave every metadata block where it was. It should keep the comments byte for byte, and it should change only the picture block itself. Rewriting an identical cover should be a no-op. It also needs to be pinned that the audio comparison guarding each save looks only at audio bytes, whatever tag shapes surround them.

Today the FLAC branch of save hands the file to the hand-written block writer only when comments are touched and pictures are not. Any artwork write falls through to TagLib's save, which re-renders every comment and reorders the picture and application blocks. The existing test only guards part of this: FlacCoverWriteWithoutPaddingKeepsItsCommentsAsStored filters the metaflac listing down to the comment and vendor lines with a regular expression, so block order was never checked. A separate problem is that setFrontCover always resets type, mime type and description. Writing back the very cover that is already there therefore silently drops its description.

I could patch around TagLib by saving and then restoring the block order. But writeComments already walks the metadata blocks and rewrites a region with padding absorbing the size difference. The cleaner course is to let it take a `pictures` flag and rebuild each picture block in place from what TagLib holds in memory. New pictures go after the existing ones, and removed ones drop out. Then save calls it whenever anything is touched. The guard on a missing comment block only matters when comments are touched. Pictures stored inside comments stay TagLib's job, so that case must still skip. For the repeated cover, setFrontCover returns early when the picture is already a front cover with identical bytes and mime type. It only resets the description when the cover really changes.

For the test, the fixture built by flacWithoutPadding currently carries a back-cover picture (type 4, "back side"). The same-cover path only applies to a front cover, so I switch it to type 3 with the description "front side". That gives me a description that must survive a repeat write and visibly disappear on a real change. The renamed test compares the whole metaflac listing, not a filtered slice, so the regex include goes away. First, writing cover.jpg again must leave the listing identical. Then writing cover.png must leave it identical except that "description: front side" becomes "description:". The flacFrames comparison against the original still has to hold, so the audio is untouched.

Another test that uses flacWithoutPadding also expects its blocks kept as stored. Changing the picture type should not matter to it, but I still need to check that it passes.

Separately, I want the audio comparison that the rewrite relies on to be pinned down directly, through taglib::audioDigest. For MP3, a bare stream, a 2.3 tag and a 2.4 tag with trailing zero padding must all give the same digest. The tricky edge is a 2.3 tag whose flag byte has 0x10 set. That bit means a footer only in 2.4. In 2.3, the ten bytes after the tag are audio and must count. A matching assertion shows that dropping ten audio bytes does change the digest. For WAV, the same samples under different tag chunks must agree, and flipping one bit at byte 100 must not. For FLAC, the padding-less fixture should digest the same as tiny.flac, presumably because it reuses that file's audio frames.

Alongside this, the rewrite path's "did not read back as written" case becomes a refusal rather than a save failure. That matches the promise that a file is either kept intact or refused untouched. Whether the digest code itself needs fixing for the 2.3 footer case is something I still need to check before relying on the test.